When a conversion's run ends (for example on a signal, or because the work's window has gone), it is treated like a confirmed Cancel. The rows written so far are kept as if the user had chosen to stop. A question raised just before the end is also misread. An end that nobody asked for should keep no partial output and leave any existing file as it was. A real user Cancel should still keep its rows.

Today ServiceConvertProgress returns a single bool. That bool is true both when MustEnd fires and when the user confirms "Interrupt processing?". Every row loop then sets m_bConvertCancelled, so WriteOutput flushes and keeps the partial file either way. There is a second hole. If the run ends while the message box is up, the box answers Cancel and the loop goes on to the next service, up to 1000 more rows, before MustEnd stops it as a kept Cancel. I want the callers to be able to tell the two cases apart, so I return a three-way result instead of the bool. The result is Go, Cancelled when the user confirmed, and Interrupted when MustEnd fires. I also check MustEnd again after AfxMessageBox returns, so an end during the question counts as Interrupted and not as a kept Cancel.

Each caller has to follow. NMEA and COMTRADE should return false without marking cancelled. The store loop should set m_bConvertFailed so the driver drops the output. CopyBytes in the binary extract should also stop on MustEnd, and DoExtractBinaryFile has to work out whether the Cancel came from the user. A batch should stop at the next file once the run has ended. Tests should pin down three things: a MustEnd during the question gives Interrupted, a confirmed Cancel still keeps its rows, and an interrupted run leaves an existing file untouched.